When the server closes a WebSocket connection itself, for example after refusing a login during the upgrade handshake, it waits for the peer to answer the close. If the peer never answers, the connection can stay open indefinitely. That wait needs to end after the configured close timeout.

Right now `Upgrade` calls `Handshake(c)` first and only then builds the weak pointer and installs the data handler. Nothing ties a pending close of ours to a timer. Once we send a close frame, we wait for the peer's close, and a peer that stays silent keeps the socket open. A login refused inside the handshake is the sharpest case, because the close is sent before any of the wiring exists. So whatever bounds the wait must be installed before `Handshake(c)` runs, which means reordering the two steps.

I'll give the connection an `OnAwaitCloseAnswer` callback. It sets the socket's idle timeout to `self->CloseTimeOut()`, and when that fires it calls `CheckCloseAnswer` on the connection. Reusing the async connection's existing idle timer avoids running a second timer alongside it. Both the WebSocket connection and the socket are captured as weak pointers, so the closure neither keeps them alive nor forms a cycle, and it does nothing if either one is already gone. The callback has to be invoked wherever we start waiting for a close answer, and that still needs checking in the connection code.

One edge case: incoming data re-arms the idle timer, so a peer that keeps sending non-close frames probably pushes the deadline back. Whether that is acceptable depends on what `CheckCloseAnswer` does when it finally runs.

Tests should cover two cases. A refused login against a client that never answers the close must end the connection after roughly the close timeout. A client that answers promptly must close normally, with no timeout involved.